A captioned panel draws its caption in a box on its top edge, but nothing outside the panel can find out where that box is. Layout code that fits text into the panel, and tests, need to keep content clear of the caption and check it. They should read the box's geometry from the panel rather than work it out again.

Right now CaptionedPanel::paintEvent works out the caption's box inline, after painting the face and edge and returning early when the title is empty. The box starts at kCaptionLeft on the top edge, is one line of fontMetrics() high, and is as wide as the title plus a trailing blank, measured with Qt::TextShowMnemonic, with kCaptionPadding on each side. Because only the painter knows that box, any code that arranges children inside the panel, such as the display window's result panel, would have to repeat the sum and risk drifting from what is painted.

I'll move the computation into a public const member that returns the box and gives an empty QRect when there is no title. paintEvent then uses the same value, so painting and layout can't disagree. The mnemonic flag and the trailing blank stay as they are. The header comment should say the rect is empty without a caption. A test should check that a titled panel reports a non-empty rect at the top edge, and that an untitled one reports an empty rect.